Opening a very large file made of many short lines (for example hundreds of millions of empty lines) freezes the window for seconds. It also briefly takes about twice the memory while the editor's index of line starts keeps growing. Loading such files should stay responsive and not spike memory.

Today loadFromFile clears the Scintilla document and reserves room for the text with SCI_ALLOCATE, sized at the byte count plus an eighth plus 1 MiB. It then appends the file piece by piece. Nothing reserves room for the line-start index, though. With a file of tiny lines, that index keeps outgrowing itself and gets copied each time it does. Those copies are what stall the window and double the memory. The fix is to also send SCI_ALLOCATELINES up front, sized from the number of lines. For that I need a line count before the first append. The reader already makes a pass over the file to settle its encoding, so it can count line breaks in another pass before the main reading.

I count LF and CR bytes separately and take the larger, so LF, CR and CRLF files all give a sensible count. This is only approximate for UTF-16, but that only affects how much room gets reserved. The count goes into the same lock-guarded state as the encoding, so lineBreaks() is valid as soon as the encoding is. While counting, the loop has to respect stopped() and report read errors the same way the rest of the reader does. On my side I add one for the final line and pad the figure with an eighth plus 1 << 16, in the same spirit as the byte allocation. A test should check that the line count is right for LF-only, CR-only and CRLF files. It should also check that a file of many empty lines loads with the correct number of lines.